Saving a file from a program is not safe against interruption today. The only path truncates the target and writes into it, so a crash, a full disk or a failed write leaves the player's file half-written, and the old contents are already gone. What is wanted is a way to write a whole file so that it either appears complete under its name or the previous file is left exactly as it was. It should keep the current rules for where the file goes and how case-differing names are matched. Separately, resource names held in the program's runtime-allocated memory blocks should resolve instead of coming back empty.

Right now open_save_file clears `full`, drops the name from the pack, and works out the spellings: the extension's folder first, then the current directory. Each is resolved through find_case, and the first one that opens with "wb" wins. Opening with "wb" truncates at once, so any failure after that point destroys the old save. Callers then write through the FILE* themselves and have no atomic path. Also, resource_name only accepts indexes that pass in_mem. Now that memory blocks live past the storage and word_ptr reaches them, a name stored in a block reads as "". Switching to word_ptr fixes that, and the guard word after each block still ends the text.

I'll pull the target search out into a helper that returns the candidate paths in order. That way open_save_file keeps its behaviour, and a new write_save_file can share it. For each target I write to a temp file beside it made with mkstemp. I flush it, fsync it, close it and rename it over the target. Creating the temp next to the target keeps it on the same filesystem, so rename replaces the file in one step. I could first write to the target itself, but that is exactly the truncation problem. The "wb" loop used to fall through to the next target when a target refused to open, and rename would happily replace a read-only file. To keep both behaviours, I check first with stat and access whether the target is a directory or not writable, and skip it if so.

There are some edge cases. mkstemp creates the file 0600, so I read the umask (set it and restore it) and fchmod to 0666 minus the mask, which matches what a plain fopen would give. When len is 0 I skip fwrite. If fdopen fails I close the descriptor and remove the temp file, then try the next target. Once the write itself has started, any failure removes the temp file and returns false without trying the other location. That way the bytes don't quietly end up in a different place than the one that was chosen. `full` is set only on success. The header comment needs the new declaration.

Tests should pin down several things. A successful write replaces the contents and leaves no stray temp files. A read-only or directory target falls through to the current directory. The permissions follow the umask. And a name whose case differs from an existing file's rewrites that file rather than adding a second one.